The canvas overlay bar tests create widgets before anything guarantees that a Qt application exists. They also check the edit-hint pill while it is never shown, so sizing and elision are measured on a hidden widget. On top of that, the hint test copies the full help sentence for every tool, so any change to the wording breaks the test for no real reason. These tests should run reliably on their own and should check the pill against the app's own help text for each tool.

Right now the fixture builds its members, including the model, the host and the widgets that tests create from them, with nothing ensuring a QApplication is alive first. Whether that works depends on test order or on some global setup, which makes the tests fragile. The fix is to call test::ensureQtApp() as the fixture's first data member, through a bool initialiser, so it runs before every later member in declaration order. A SetUp override would run too late, because members are already built by then. The related view fixture elsewhere needs the same guard, and there the view gets shown.

In EditHintFollowsTheTool the pill is never shown. Its geometry and elision may not settle on a hidden widget, so I show it up front. The case table repeats each tool's help sentence word for word, and the select sentence includes a ⌫ character that needs fromUtf8. I drop the text column and compare against QString::fromStdString(helpText(c.tool)), which is probably the same source the pill reads from. That keeps the check on "the pill shows the tool's help" and not on any particular wording.

To keep at least one literal anchor, I assert after the loop that the last tool, draw, shows "Draw a new freehand stroke in the active pen layer". That catches helpText returning something empty or wrong while the pill merely echoes it. The narrowing check stays as it is: at half the hint width, the text ends with "…".